The order board's cards say nothing about the courier booked for an order. Staff have to look elsewhere to learn whether a courier is still being searched for, is on the way and how soon they will arrive, is running late, is at the counter, has left, or whether the booking was cancelled. Each card should show the state of its order's latest booking at a glance, without moving anything already painted on it.

Right now the card delegate paints a card from its CardContent alone, through drawCard with a CardGeometry built from option.rect, and it knows nothing about deliveries. I want the card header to hold each order's latest DeliveryOnCard keyed by order ID, in a QHash, which means including the card header instead of forward-declaring CardContent. I also add a badge font and a drawBadge step that runs after drawCard whenever badge(index) returns a value. The text and tone come from a pure courierBadge(delivery, now) function next to DBCtrlGrid1PaintPanel, so the stage wording, the first name, the minutes until arrival, the lateness once ten minutes past the estimate, and the minutes since leaving can all be unit-tested without any painting. The delegate only looks up the row and chooses a colour for each tone.

Edge cases: I return no badge when the row's ID_MCH is not "MACHINE", because a manual "JA ENTREGUE" mark carries more information than the booking. An unknown stage also yields no badge. Long text is elided to fit the top-right corner beside the request picture. The board also needs a setDeliveries method that forwards to the delegate and updates the viewport. Tests should pin down each stage, name trimming, the zero-minute case and the late case.